The compiled-form test claims that reading stops at a line of length 0, but it never checks this. The bytes it parses end right after the terminator, so a reader that ignored the zero length would pass as well. I want the test to place a real line after the zero-length line and show that this line is not read. The same bytes without the zero length should still read both lines, so that a regression in the stop is caught.

Today the test copies the first 4 bytes of an earlier compiled buffer into `cut`, compiles "a = 1" into it, parses the result and checks that `a` is 1. It does not check the return value of `CompileIni`, and I would have to look at whether that call appends or replaces. Either way, nothing follows the zero-length line, so the only claim the test proves is that `a` reads. The stop could be broken and the test would still pass. I also do not want to build the byte layout by hand, because that would tie the test to encoding details.

My plan is to compile two single-line inputs, "a = 1" and "b = 2", and assert that both compile. I also assert that `first` ends in two zero bytes, so the test fails loudly if the terminator's layout changes. I then build two buffers. `stopped` is all of `first` followed by `second` from byte 4 onward, which is probably past some leading part that should appear only once. `joined` is the same bytes with `first`'s trailing two zero bytes dropped. For `stopped`, the test should show that `a` reads, `b` is absent and `EntryCount` is 1. For `joined`, it should show that both `a` and `b` read. That control case proves the spliced line is valid, so `b` missing from `stopped` can only come from the zero length. I also need to confirm that `HasEntry` and `EntryCount` exist on `IniFile`.